Every frame the merged trees are drawn straight from the program's own memory, so the driver receives the whole tree geometry again on each draw, even though it rarely changes. The geometry should stay with the graphics driver and be re-sent only after the trees are rebuilt. Old GL versions without buffer objects must still draw correctly. Freeing the map's GL resources must also free this data, and the next frame must draw the trees again. The view-volume test used for the trees should also be usable by other terrain drawing.

Right now `cTreeBatch::render` builds a local `sFrustum` from the projection and modelview matrices and skips tiles wholly outside it. It gathers the surviving trees into runs. It then points `glVertexPointer` and `glNormalPointer` at `positions.data()` and `normals.data()`. `drawRuns` issues `glDrawRangeElements` with `indices.data() + first`. All three arrays live in client memory, so every call makes the driver read vertex and index data from our vectors. That data only changes when the batch is cleared and refilled.

The need is twofold. The static tree geometry should sit in GL buffer objects, uploaded once. Separately, the ground is moving to per-tile display lists that are culled against the view volume. It needs the same plane extraction and box test that are buried in this file's anonymous namespace. I move that test into a shared header as `cFrustum` with a `current()` constructor, and the trees use it from there.

For the buffers I use one array buffer holding all positions followed by all normals, plus one element buffer for the indices. That keeps the existing pointer calls: the normal pointer becomes an offset of `positions.size() * sizeof(float)`. I considered display lists, as the ground uses, but they don't fit. The runs change with culling every frame, and one list per tile or per run would break the "few calls per frame" merging. Separate buffers for positions and normals would only add bookkeeping. `drawRuns` takes an index base. With a bound element buffer the base is 0 and the "pointer" is a byte offset; without one it is the real address of `indices`. So one drawing path serves both cases.

Uploading needs a current context, so it happens lazily in `render`. It runs only once tiles have survived culling, and is guarded by an `uploaded` flag. `clear` resets that flag so refilled arrays are sent again into the same buffer names through `glBufferData`. `hasBuffers` reads `GL_VERSION`, and anything below 1.5 or unparsable leaves `buffers[0]` at 0. `upload` still sets `uploaded` so it doesn't retry every frame, and drawing falls back to client memory. Empty normals give a zero-length sub-upload, and the normal array stays disabled as before. I unbind both buffer targets after drawing so any later client-array drawing isn't silently read as offsets. I define `GL_GLEXT_PROTOTYPES` and include glext.h for the buffer entry points. Whether they link everywhere without a loader still needs a look.

Around it, the header gains the `buffers` pair, the `uploaded` flag, `upload`, the new `drawRuns` signature, and a public `releaseGL` that deletes both buffers and clears the flag. It also gains a `getVertexBuffer` accessor so tests can observe the state. `cMap::releaseGL` must call `treeBatch.releaseGL()`. It should also mark the ground dirty when the map is generated, so the next `renderTerrain` rebuilds the ground instead of leaving it out.

A test should pin down the buffer lifecycle. `getVertexBuffer` is 0 before any drawing. It stays 0 when `render` culls everything or the batch is empty, since `render` returns before `upload`. It is nonzero after a visible draw on a GL 1.5 or later context, 0 after `releaseGL`, and nonzero again after the next draw. The picture drawn from buffers should match the client-memory path, including a model without normals. After `clear` and a rebuild, drawing should show the new geometry, not stale buffer contents. No buffer should remain bound after `render` returns.